Each object in a drawing costs a lot of memory just to be findable by its handle. The database keeps one balanced-tree node per handle, plus a small cache of recent lookups, and large drawings pay for that on every read. Handles in real files mostly come in long runs of consecutive values, which the tree takes no advantage of. I want handle bookkeeping to take much less memory per object and keep sequential lookups close together in memory. Handles that are out of order or far apart must still work. Duplicates must still be refused. Listing all objects must still give them in ascending handle order.

Right now `AcDbDatabase::Impl` holds a `std::map` from handle value to `ObjectSlot*`, using the arena's `ObjectAllocator`. Around it sits some tuning. `find` bails out early when the handle is above the largest key. It keeps sixteen cached iterators, indexed by `handle % kRecent`. `entry` appends with an end hint above the last handle and tries the successor of the entry it gave last. Because iterators into the map are cached, `Impl` has to be non-copyable. The destructor, `getAllObjectIds` and `swapContents` all walk the map in key order.

The cost is the tree node itself. Every handle pays for a node carrying a key, a pointer and the tree links, and the nodes are scattered. The caches soften the lookup time but do nothing for memory. Handles arrive mostly as consecutive runs, so a structure that stores runs rather than single keys fits the data much better.

I plan a separate index type. It keeps pages of sixteen slot pointers, one page per run of handles (the handle shifted right by `kPageBits`). Pages are found through an open-addressed directory keyed by run number, with linear probing and growth past a three-quarter load. The run number is multiplied by an odd factor drawn once per process, so that no particular set of handles piles into one place. By the header's estimate this is about 11 bytes per handle against the tree's 64, and neighbouring handles share a page.

I considered the obvious alternatives. A flat vector indexed by handle fails, because handles can sit near 2^64. An `unordered_map` still allocates a node per handle. A sorted vector makes out-of-order inserts expensive. Ordered iteration is kept by sorting the pages at walk time, which only the destructor, `getAllObjectIds` and `swapContents` need.

The interface splits insertion into `makeRoom`, then creating the slot, then `add`. `makeRoom` may throw `std::bad_alloc`, and doing it before `newSlot` means a failure leaves no slot that nothing refers to. Both `addAcDbObject` and `getAcDbObjectId` follow that order. `find` returns a null pointer, which is simpler than comparing against an end iterator. It must also cope with an empty directory, where the capacity is 0. Duplicate detection stays as it is: a found slot with an object returns `eDuplicateKey`. The index itself is non-copyable, so the hand-written copy deletions on `Impl` and the `<array>`/`<map>` includes can go. The destructor's two passes become two `forEachInHandleOrder` calls: first `goodbye` for every object, then delete and `dropSlot`. The pages are released afterwards by the index's own destructor when `m_impl` is deleted. The index is not movable, so I still need to check how `swapContents` exchanges `byHandle` between the two databases. The part that re-points `slot->database` is simple.

The test needs to cover the awkward cases. It should use a handle near the top of the range, 0xFFFFFFFFFFFFFF00, and check that the handseed becomes that value plus one. It should add handles that straddle a page boundary in descending order (0x100011 before 0x100010, plus 0x10001F and 0x100020). It should add a few thousand runs far apart, inserted in descending order, so the directory grows many times. Every added handle must then be found. Neighbours that were never added must report `eKeyNotFound`, including one inside an existing page and the handle just above the maximum. Re-adding an existing handle must give `eDuplicateKey`. `getAllObjectIds` must return exactly `approxNumObjects()` ids in strictly ascending order.